The library list is kept in step with the library by the page itself: each scan result and each column sort is applied to the library, and the page then hands the resulting row changes to the table model. The list should instead learn of library changes on its own and catch up at its own pace. Once it can lag behind, though, the row numbers the user selects no longer match the library's rows. Play, add, launch and delete must act on exactly the files the user sees selected, or the wrong file could be launched or deleted.

Today `ApplyScan` passes the scan to `library_.Apply` and feeds the returned events straight into `libraryModel_->Apply`, and `SortByColumn` does the same with `ClickColumn`. Selection is resolved by `SelectedRows`, which sorts the view's selected row numbers as `size_t`. `SelectedTracks` then looks those numbers up with `library_.EntriesAt`, and launch and delete pass `library_` plus the row numbers to `LibraryCommands`. That only works because the view and the library are changed in the same call.

The table model is becoming a listener on the library's notice. It takes changes when it drains, with a minimum gap between drains. The page then only applies the scan to the library. From that point the library's rows can be a step ahead of what the list shows, so a row number from the selection model can name a different entry in the library. I could keep passing indices and force a drain before each command. It is cleaner to resolve the selection into entries straight from the view's own rows through `libraryModel_->RowAt`, still in list order. Those entries are what the user actually sees. `LibraryCommands::Launch` and `Delete` will then take the entries and no longer take the library and indices, and `SelectedTracks` builds its tracks from the same entries.

Sorting is a user action whose result should show at once. `SortByColumn` therefore goes through the table model's `ClickColumn`, which changes the library and drains immediately rather than waiting for the gap. An empty selection yields an empty vector, and `Delete` should still answer it with its "Please select an mp3 to delete." prompt. Because the models now listen to members of the page, the page destructor has to delete the views and models explicitly before those members go. This keeps a model from unhooking from a library that is already destroyed.

The command tests have to stop using row numbers and build entries by file name instead. They should cover: deleting by entry, the report for an empty selection and for a file that is already gone, refusing to delete the loaded track even when paused, and the injected remover receiving the entry's full path.